Today tarnelo-cli reports a computed file as done even when the input check finds errors (错误). Export and print also write the form regardless. Scripts need to tell a clean run from one whose input holds errors. Export and print should refuse such input unless the user passes --force. Notices (注意) alone should not change anything.

The subcommands header defines three exit statuses today: done, incomplete or refused, and usage error. compute maps Computed straight to kExitDone, and the ComputedMeasurement class used by export and print ignores the findings that computeCommand returns. I am adding a fourth status, kExitFindings (3), for "computed but the input holds errors". Notices leave a run at 0. For export and print I am adding a --force option.

compute and main run over several files, so they need one way to combine per-file statuses. I am declaring worseExit here and defining it next to main. It ranks usage before incomplete, incomplete before findings, and findings before done. A plain numeric max would rank 3 above 2 and 1, which is wrong. Anything unknown ranks worst. The help texts and the overview need the new status. Tests should pin down that worseExit(3, 1) returns 1 and worseExit(0, 3) returns 3. They should also check that a file with only 注意 exits 0. The form gap and the limit of more than 40 verticals must still block export and print under --force.